The command-line report tool is only a stub today: its entry point ignores its arguments and returns 2, so nothing can analyse a GNSS receiver log (NavCom PVT1B or NMEA GGA/LLK/LLQ/ORP) outside the GUI. I want it to parse its options, run the same analysis the main window runs, and print the summary. It should also offer JSON output and a per-record CSV export, show progress on a terminal, and return distinct exit codes for success, usage problems and a log with no records. That makes the analysis scriptable and testable without the GUI.

Right now runReport takes argc, argv and the two streams and just returns 2. Every invocation looks like a usage failure, and no analysis runs. The pieces it needs probably already exist in the project: GNSSLog does the analysis, the summary code produces the window's text, and the report directory has option, JSON and CSV helpers. What's missing is the driver that connects them.

I'll parse with CLI11. addReportOptions and resolveReportOptions keep option definitions and cross-option validation out of this function. CallForHelp and CallForAllHelp write help to out and return ReportExit::Ok. Any other ParseError, and any problem string from resolving options, goes to err with a "gnsslog-report:" prefix and returns ReportExit::Usage. Next I construct GNSSLog from the resolved options: the file, the KKJ conversion flag, NavCom binary mode, truth mode and the manual X/Y/Z. I hold it in a unique_ptr so construction can happen inside a scope. If openError is set, I print it and return Usage.

Progress is the awkward part. GNSSLog takes a plain function pointer, so the target stream has to sit in a file-static. I'll only draw the bar when err really is std::cerr and stderr is a tty. That keeps test captures and redirected runs clean. Redraws are skipped when the line hasn't changed, which matters because the callback probably fires far more often than the rendered bar moves. A small RAII scope sets the target, and its destructor blanks the line with spaces and a carriage return. That way later messages start at column 0 even if construction throws. I'm making progressBarLine a public function because it is pure formatting and that is what tests can reach. It clamps barWidth to at least 1 and clamps position to [0, total]. When total is 0 or less it shows an empty bar at 0%, which avoids dividing by zero. The phase is padded and truncated to 20 characters with a null-safe fallback, then comes the filled and dotted bar and a right-aligned percentage.

For output, --json dumps analysisJson with the replace error handler, so invalid UTF-8 in log-derived strings can't throw mid-dump. Without JSON, the summary lines go out in window order, but only when there are records. The CSV export is independent of the other outputs. It opens the file in binary truncate mode and fails with Usage if the open or the write fails. out is flushed before the final check. An empty record set then prints "No records, check parsing mode" and returns NoRecords. Any JSON or CSV has already been written at that point, so a caller still gets the structure.

Other parts need to line up. The sample generator now derives its grid truth from geodeticToKKJ in zone 2 instead of using hard-coded coordinates. That means grid-mode logs and geodetic logs converted to KKJ describe the same point. It makes the generator usable for end-to-end report tests. The retuned spell model gives shorter fixed spells and more RTK-X transitions, probably so short generated logs cover every solution type.

Tests should pin down several things. For progressBarLine: the exact string at 0, middle and full; clamping of out-of-range positions; total of zero; a null phase; a width below 1. For runReport: --help returns Ok and prints to out; a bad option returns Usage; a missing file reports openError; a log with no records returns NoRecords together with the message. A generated log should produce summary text, and with --json a single JSON document on one line. The CSV file should be written, and an unwritable CSV path should give Usage. Since the test streams aren't std::cerr, no progress bar codes should appear in err.